When a preset in the library is renamed over a name the user agreed to replace, the old name is deleted only if it still names the file the preset was read from. That check compares file numbers taken by path, and it runs after the write. If another program deletes the old file meanwhile and writes a new one there, the file system may hand the new file the freed number. The check then passes, and that program's file is deleted. The check should recognise only the file that was actually read.

Today `FileIdentity::query` opens a handle on Windows and calls `GetFileInformationByHandleEx` for the 128-bit id and `GetFileInformationByHandle` for the volume, index and link count. It closes the handle, passes the result through `fromWindowsAnswer` and returns. Elsewhere it calls `stat` on the path. Both work from a path. Once the handle closes, or the stat returns, nothing stops the file from going away and its number from being reused. So a later `ofEntry (oldFile) == source` comparison in the rename can match a different file that only happens to carry the freed number.

The fix is to keep the file open from before the read until the delete. The caller probably does this through something like a `NameHolder`, which will need a look. While a handle or descriptor is held, the system cannot give that number to another file. For that I need a way to ask for the identity of an already open file. I will add `FileIdentity::ofOpenFile`, taking `void*` on Windows so the header doesn't pull in windows.h, and `int` elsewhere.

On Windows I will move the existing two-call body out of `query` into `ofOpenFile` unchanged, casting back to `HANDLE`. `query` then opens the file, calls `ofOpenFile`, closes the handle and returns the result, so its behaviour stays the same. On POSIX the new function calls `fstat` on the descriptor and builds a `Source::posix` identity from `st_dev`, `st_ino` and `st_nlink`, the same way the stat path in `query` already does. An `fstat` failure gives `nullopt`, just as a failed open does.

The rename caller then holds the old name from before the read and compares through the holder. It also covers the hard-link case, where the new name is the same file and Windows lets go of it during the write. The number is still safe there because the old name keeps the file alive. Tests should pin down three cases: another program moves a file over the name, writes the file anew, or moves it away and puts another on. In each case the other program's file must survive rename, save-as and export. On Windows a held file keeps its name, so the answer takes that file and the other program's file is left whole.